Refreshing the main window is slow because every drop-down list is re-checked by converting each of its items to display text on every refresh, even when nothing has changed. That conversion costs more than the rest of the refresh. Refreshes should be cheap when the lists are unchanged, and the lists must still update correctly when their items do change.

Today refreshControl handles a Choice by building a QStringList from every entry in c.items through fromBytes. It then reads every item text back out of the QComboBox and compares the two lists, and only rebuilds the combo when they differ. Both the conversion and the read-back run on every refresh for every list, even though the items almost never change.

I'll compare in the model's own terms instead. I'll keep a map in MainWindow, keyed by the widget, holding the std::vector<std::string> each list was last given. If it equals c.items, the conversion is skipped. I'll also check combo->count() against c.items.size(), so a combo that was changed some other way still gets rebuilt. A combo seen for the first time starts with an empty entry, which works out for both empty and non-empty item lists. After a rebuild I store c.items, and setCurrentIndex still runs every time. A test should check that a list updates when its items change and stays right across repeated refreshes.